The fake service's scenario files can describe rooms, failures and FLV streams, but they have no way to describe live comments. So the comment (danmaku) recording path of qingtong cannot be exercised against the fake. Scenario authors need a way to state, per room:
- comments at a fixed interval of media time, with optional text,
- single comments at given media seconds,
- or that the push endpoint refuses the room.

Malformed lines should be reported like other errors.

Today applyLine handles keywords such as "stream" and "fail". A word it does not recognise falls through to the error path, so a "comments" or "comment" line is rejected. I'll have both words feed a per-room CommentPlan stored in scenario.comments. A room may appear on several lines, for example a periodic rule plus listed comments, so I look up an existing plan by roomId first and only create one if none exists. Each line then adds to that single plan, rather than each line making its own record that the server would have to merge.

The argument forms need close checks:
- "comment ROOMID SECONDS TEXT" needs exactly four words. I parse SECONDS with strtod and require the whole word to be consumed, with a value between 0 and 86400. It is stored as rounded milliseconds.
- "comments ROOMID refused" must be exactly three words.
- Otherwise EVERY_MS must pass isNumber and be at least 50, with at most one TEXT word. Without TEXT the plan keeps its default text.
- Fewer than three words gets a message that names what the keyword needs. I need cstdlib for strtod.

Tests should pin down:
- that several lines for one room merge into a single plan,
- that "refused" given with extra words is rejected,
- that fractional seconds are accepted,
- that an EVERY_MS below 50 and a SECONDS word with trailing junk are reported as errors.